Several HTTP clients on different threads can share one authentication manager. Today its list of recorded authentications has no guard, so concurrent adds, clears or reads can corrupt it. It should be safe to share across threads. It should also be usable from outside the library's shared build.

Today TIdAuthenticationManager keeps a plain std::vector of TIdAuthenticationItem. AddAuthentication pushes onto it, Clear empties it inline, and Authentications() hands back a const reference to the live vector. If two clients on different threads add at once, or one clears while another iterates, that is a data race. Returning a reference can never be made safe, even with a lock inside the getter, because the caller keeps reading after the lock is released. So Authentications() has to return a copy taken under a mutable std::mutex. Clear moves out of line and takes the lock too. In AddAuthentication I build the item before locking, so URL parsing and the Username() call stay outside the critical section.

Callers that held the reference across later adds now get a snapshot, and I should check any that relied on seeing the list grow. The class and the item struct also get WIREBENCH_EXPORT, like the other components. A test should add from several threads concurrently and expect exactly the total count. It should also confirm that a snapshot taken earlier is unchanged by a later Clear.